In the colour palette, the B_colorpar button is a one-shot action today. Clicking it starts the parametric line-colour tool, but nothing remembers that choice. B_color keeps showing the plain colour and gives the plain line-colour tool. The fill-colour button always gives the plain fill tool. Users expect B_colorpar to stay pressed, like a mode. While it is down, both colour buttons should give their parametric tools and B_color should show the parametric icon. Picking an ordinary colour, or "other colour", should release the mode. This would make the parametric line and fill tools easy to reach and easy to see.

Right now the palette built in ToolBars::build gives B_colorpar a clicked handler that hides the panel and emits toolRequested(Tool::ParamLineColour). It does nothing else. A quick release of B_color always emits Tool::LineColour. The generic tool-button connection emits whatever tool the button carries, so the fill-colour button always asks for Tool::FillColour. showColour always repaints B_color with the glyph of the chosen colour. Nothing records that parametric colour is wanted, and that is why the choice does not carry over to the next click.

I will hold the mode as state on ToolBars with a paramDown_ flag. Changes go through a setParametric(bool) that keeps the flag, the checked state of B_colorpar and the icon of B_color in step. I also add a parametric() getter for callers. Making B_colorpar checkable lets Qt toggle it. Its clicked(bool) handler then passes the new state to setParametric, and it asks for ParamLineColour when the button goes down and LineColour when it goes up. I could have read param->isChecked() wherever the mode matters, but the button lives inside a popup panel. A flag is plainer and needs no lookup. It also keeps showColour cheap.

The places that produce a tool have to consult the flag. The quick-release path of B_color emits ParamLineColour when the flag is set. The generic tool-button lambda maps FillColour to ParamFillColour when the flag is down and leaves other tools alone. The palette swatches and the "other" button call setParametric(false) before they emit, because choosing a concrete colour means leaving parametric mode. showColour must not overwrite B_color's icon while the mode is on, so it only stores colour_. When the mode goes off, setParametric redraws the glyph from colour_ so the last colour comes back. When it goes on, B_color takes B_colorpar's icon.

There are edge cases. buttonNamed may return null, for example when B_colorpar was never built. setParametric then copies no icon and falls back to the colour glyph, so B_color never shows an empty icon. A setChecked call made from code does not emit clicked, so calling setParametric inside handlers cannot loop. The "other" path resets the mode before the colour dialog opens, so cancelling the dialog still leaves the mode off. That is acceptable, and probably expected. Whether the ParamFillColour tool sequence exists and is available still needs checking in the tool tables. The tests suggest tools 67 and 68 are now enabled.

A test should pin down several things. Clicking B_colorpar checks it and requests ParamLineColour. After that, the fill button requests ParamFillColour and a quick B_color click requests ParamLineColour, and B_color's icon matches B_colorpar's. A showColour call while the mode is down leaves that icon alone. Choosing a swatch unchecks B_colorpar, clears parametric() and requests LineColour. Clicking B_colorpar a second time brings back plain LineColour and the colour glyph.